The end-to-end test and the desktop-session test each set up the program the same way, by hand. Each copies the built binary into a temporary folder, makes it executable and copies the resources beside it. Each also builds the same run environment: QT_QPA_PLATFORM removed and a private XDG_RUNTIME_DIR. The two copies can drift apart. This setup should live once in the shared test helpers, so every test that launches the program installs and runs it identically.

In initTestCase, TestKestrovaE2E copies KESTROVA_BINARY to "kestrova" in m_programDir and sets owner read, write and execute permissions. It then calls copyTree to put KESTROVA_RESOURCES into a "resources" subfolder, with each step wrapped in its own QVERIFY. In start() it takes the system environment, removes QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at m_runtimeDir, so that a copy of the program the user is running does not count. TestDesktopSession does the same steps almost word for word. The ProgramRun helper header already holds run, copyTree and visibleWindowsOf, so it is the natural home for both pieces. I add a copyProgram(dir) helper that returns the binary path, or an empty string on any failure. Returning a path rather than a bool lets callers assign m_binary and check it with one QVERIFY. The cost is that a failure no longer says which step failed, which is acceptable for test setup. I also add a programEnvironment(runtimeDir) helper that returns the prepared QProcessEnvironment.

The e2e test still layers m_extraEnv on top of the returned environment, so that loop stays after the call. The desktop-session test passes the environment straight to setProcessEnvironment. Once the setup moves out, this file no longer uses QDirIterator or the copyTree using-declaration, so I drop both. The existing tests already cover this: they must still start the program and find its single visible window.